When sections are imported from LandXML, a name containing commas or line breaks is copied as written and can break the .TLN file. Section names should be cleaned the same way profile names already are for the .VLN file. The import should also report which sections could not be turned clockwise with all their arcs, so the user knows which outlines to check.

Today `SectionReader` takes the TunnelCoordGeom "name" attribute as it is. The vertical importer has its own local `ProfileName` that turns ',', '\r' and '\n' into blanks. The section path needs exactly that rule, so I move it into a shared helper in common/BlockHeader.h and call it from both readers. That is better than copying the function a second time, and it keeps the .TLN and .VLN rules from drifting apart. The header comment on `ReadSectionLandXml` also needs to say the name is no longer kept as written.

For orientation, `Finish` already calls `OrientOutline`. I then check `RunsClockwise` on the result and push the section name into a new `notClockwise` list on `SectionLandXmlResult`. `Finish` receives that list by reference, because only sections that fit into `slotCount` are finished; dropped sections should not be reported. An empty outline is skipped. `ReadSectionImport` passes the list on, adds the DXF section name when `read.clockwise` is false, and clears the list on failure, just as it does with the other counts. Tests should cover a name with commas and newlines coming out with blanks, and a section whose arcs prevent a clockwise outline appearing in `notClockwise` under its cleaned name.